The source tree has drifted from the project's formatting style. Include blocks are not kept in alphabetical order, and some one-line definitions run past the line-length limit. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no formatting noise.

In this file the launch_context include sits after platform/views/image.h. Alphabetically it belongs between platform/base/ascii_text.h and platform/net/http_transport.h. The single-line definition of littleEndian16 is also longer than the formatter allows, unlike its neighbours byteAt and bigEndian16, which fit. I want to move the include into order and break littleEndian16 into a braced body across lines. The expression stays exactly as it is, so the byte order and behaviour do not change.

The other option is to leave files alone until someone touches them for other reasons. That keeps the formatting noise going. So I apply the formatter across the whole tree in one pass. The same fix touches other files too: include reorders, and joining or splitting definitions and trailing comments to match the limit.

Nothing here changes behaviour, so no new test is needed. The existing tests and a clean run of the format check should be enough to confirm the pass. I still need to check that reordering the headers doesn't expose a hidden dependency on include order.